The cross table view misbehaves in leagues with a hundred or more teams. From place 100 on, the place number takes one more character, so the row label runs into the first column of the grid. The view also does its own page stepping, key loop and "Seite n/m" foot hint. The runs and forecast views are moving to one shared way of paging, so the cross table should page, wrap and leave the same way they do. Labels should always end before the grid, and the visible paging should stay as it is today.

Today `CrossTableView` does all its own paging. `BlockOf` and `CrossTablePages` each work out the number of blocks as a ceiling division by `CrossTablePageTeams`, clamped to at least one. `BlockOf` then splits the page index into a row block (`page / blocks`) and a column block (`page % blocks`) and clamps the counts by hand. In `act`, "+" and "-" step the page with inline modulo arithmetic. `run()` has its own loop: it draws, waits on `WaitChartKey`, stops on `leaves()`, and clears the canvas at the end. `draw()` builds the "+/- Seite   Seite n/m" hint itself at x 560.

The label fault is in `DrawCrossTable`. The label is `right(team + 1, 2) + "."` followed by the team name padded to exactly 15 characters. That gives 18 cells, which fit left of the grid, but only while the place has two digits. At place 100 the number probably grows to three digits plus the point. The label then takes 19 cells and its last character lands on the grid.

For the label, I keep the 18-cell budget as a named constant. I build the number first and pad the name to 18 minus the number's length. Below place 100 this is still 15 characters, so nothing changes there. With three digits the name loses its last cell, which is a padding blank unless the name uses the full 15 characters. The other option was to move the grid to the right for all tables, but that takes width from every column just to serve a rare case.

For paging, I use the shared helpers: `PageCount`, `RowsOnPage`, `NextPage`/`PreviousPage`, `DrawPageHint` and `RunChartKeyLoop`. Inside `BlockOf`, `RowsOnPage` is applied to both axes. The block's rows come from `page / blocks` and its columns from `page % blocks`, so pages still step along the columns first. I update the comment on `PageBlock` to say this. `act` now returns a `ChartKeyResult`: `Ignored` for keys it does not use, and for a click that hits no cell. Everything else returns `Redraw`, so the loop draws instead of `act` calling `draw()` itself.

I move the `LeaveView` reset into the branch with too few teams. The shared loop probably resets it and does the final clear itself, but I still need to check that. `DrawPageHint` sets font 8, transparent text and black. It writes nothing when there is a single page, as before, and the hint text from `PageHint` matches the old text. I also need to check that `RowPages::count()` returns at least one for zero teams. `BlockOf` divides by that count, and the old code guaranteed a minimum of one. `run()` only returns early for fewer than two teams, and the free functions may be called from elsewhere, for example from printing.

Tests should cover these points. `CrossTablePages` returns one page at up to 24 teams and four pages at 25. `BlockOf` on pages 1 and 2 gives first column 24 with row 0, then row 24 with column 0. Blocks at the edge count only the teams that are left. Next and previous page wrap both ways and stay at 0 with one page. A drawn label for place 100 is still 18 cells long. And the view shows no page hint when there is only one page.